Files saved or read as "ANSI" are always treated as Windows-1252, even on Windows systems whose active code page is something else, such as Cyrillic or Japanese. Their text then comes out garbled. ANSI text should follow the system's active code page where there is one, and keep Windows-1252 elsewhere.

Today the text codec's Ansi case decodes anything that is not plain ASCII as Windows-1252. The encoder's default branch writes each code point through encodeWindows1252Char. That is correct only where the active code page is 1252. The codec should not call Windows itself, so I am putting the question in the os header next to the other platform calls. It becomes a pair, decodeAnsiCodePage and encodeAnsiCodePage, that report false when there is nothing to convert with. The codec then falls back to its own Windows-1252 tables. The POSIX side returns false. The Windows side uses MultiByteToWideChar and WideCharToMultiByte with CP_ACP. It passes flags 0 so that characters missing from the code page get the system's default character. It rejects inputs longer than INT_MAX.

Decoding appends to out, just like the codec's own decoders. An empty input succeeds with nothing added. The ASCII shortcut in decode stays in place. A test should check that on POSIX, ANSI text still round-trips as Windows-1252, and that on Windows, bytes follow the active code page.